The CLI keeps its own list of boards for version queries, listing, planning and progress labels, separate from the table that describes the instrument's boards elsewhere. Have the CLI read board facts from that one shared table, so the two lists cannot drift apart.

Right now askVersions uses cliBoard(part) to drop firmware versions from parts the CLI does not know. It quits the event loop once the map holds as many entries as cliBoards() has rows. The same cliBoards list also feeds buildPlan, the plan table and plan JSON, the list command, and the progress labels through stepLabel. So board names, descriptions and families live in a second copy. I am switching to BoardTable::find and BoardTable::rows. Filtering by find and counting rows() keeps the loop's end condition matched to the table it filters against. If rows() held duplicate parts, the count could never be reached, and the loop would only end by disconnect or timeout. That should be checked.

FirmwareImages::slot needs more care. A step address belongs to a sensor group, not a board, so it matches on either row.part or row.step to get the family. It no longer falls back to "PKEYS", so its behaviour for an unknown part needs a look. Progress output uses BoardTable::boardName(step). The tests should still check that plan table and JSON names and descriptions come from the shared table. cliboards.h is still included by the output code and the tests, so whether it can be deleted still needs checking.